When a file holds children whose measurements are not in date order, the evaluation reads the file a second time to gather those children's lines before it can compute their increments. On large files this extra pass is slow: each line costs a lookup that stalls on memory, and each such child keeps its lines in a separately grown list. The second pass should cost much less in time and memory. The increments must not change: same values, same file order, same treatment of lines with an unreadable or unexpected sex code.

Today CompleteSurvey returns early unless the children's table says some lines need reading ahead. Otherwise it walks every dated line again, parses the sex field, and calls WantsLine, which hashes the identifier, sex and birth day and probes the open-addressed table. A non-negative index means the line belongs to an out-of-order child, and AddLineAhead appends it to that child's own vector. So every line pays a dependent probe into a large table, and each child gets its own growing vector. For big files both costs add up.

I want to move the decision about which lines to keep into the table itself. CompleteSurvey will hand over every line whose sex field parses as an integer, through ReadAhead. On the first call the table reserves one contiguous region for all out-of-order children, sized from the line counts it gathered in the survey. ReadAhead prefetches the child's place and keeps the line in a small buffer, then resolves a whole batch once the buffer is full. That spreads the memory latency across several lines instead of stalling on each one. It also means the reader no longer holds a child index between two calls. I could keep the WantsLine/AddLineAhead pair and prefetch inside it, but the caller needs the answer immediately, so the probe cannot be overlapped. A single entry point is simpler.

The buffered lines create one obligation: the last partial batch is only stored when EndReadingAhead runs, so CompleteSurvey has to call it after the loop. ReadAhead drops sex codes other than 1 and 2. Those lines are never kept, which should match what the evaluation does with them, though that needs checking. If a child turns up with more lines than surveyed, meaning the file changed between passes, the surplus is ignored rather than written past its slots. NeedsLinesAhead must stay false once reading ahead has begun, so the pass is not repeated. While I am here I will also tidy some comment alignment and wrap a few long lines in the chunked evaluation, without changing behaviour.

A test should use a file with an out-of-order child whose lines are interleaved with other children's. The number of lines should not be a multiple of the batch size, so a missing final flush would be caught. The test should check that the increments equal those from the same data written in date order. It should also include a line with an unparsable or out-of-range sex code.